The in-process state-restore check builds two brand-new processors for every input it tests. That makes fuzzing slow, and it repeats full construction work on every iteration. Each input should be checked against processors that are reused but always start from default state, with the same verdicts as before.

Right now restoreIntoProcessor constructs a local HalvoProcessor, feeds it the bytes, saves its state, and then constructs a second HalvoProcessor to confirm the saved state round-trips. Both the fuzzer's LLVMFuzzerTestOneInput and the corpus test call it once per input, so every iteration pays for two constructions.

I'll turn this into a rig object that owns two processors. When it is built, it captures the default state from the first one. Before each check it restores that default state into both, so no input can leak into the next. I'm resetting through setStateInformation instead of rebuilding the processors, because avoiding rebuilds is the whole point. The catch is that this reset only clears what the state round-trip covers, so any other internal state probably needs a look. The fuzzer keeps one static rig that is set up in LLVMFuzzerInitialize. The corpus test creates one rig before its loop. Running every seed through a single rig gives us a test where results must not depend on the inputs that ran before.